Once the SDL tone device is opened it keeps running for as long as it stays open. During silence its audio thread still wakes several dozen times a second only to fill blocks with silence, which wastes CPU and power while nothing is playing. When there is no tone, the device should stop asking for blocks, and it should resume as soon as a tone arrives. Tones that follow a silent stretch must sound exactly as they do now: whole, on time, and summed correctly when started together.

Today `open()` starts the mixer and unpauses the device, and from then until `close()` SDL keeps calling `fill`, which hands `mixer.mix` block after block of zeros. Pausing the device with SDL_PauseAudioDevice does not help, because a paused SDL device is still fed silence block by block on its thread. What actually stops that thread is holding the device's lock: the callback then sleeps on the lock at its next block and costs nothing. SDL requires the lock to be released by the same thread that took it, so one thread has to own it for the whole idle period. I give that job to a keeper thread started in `open()`. It loops on the mixer's `wait_idle`, locks the device, calls `pause_if_idle`, and if that succeeds it waits in `wait_for_sound`. Then it unlocks. The recheck under the lock covers the case where a tone is added between the idle signal and the lock being taken.

The mixer side has to report when it has been quiet for long enough, wake the keeper when `add_at` adds a tone, and drop its time anchor while paused, because no frames are mixed during that stretch. `close()` has to call `shutdown()` first, which wakes every wait so that the keeper lets go of the lock and returns. Only then can it join the keeper, and the join must come before SDL_CloseAudioDevice. The test should check that the device's output file stops growing during silence, and that a single tone and a two-tone pass played afterwards still match the reference samples.